When the per-scene copy of unsaved edits cannot be kept, for example because its path is blocked by a directory, the viewer's log box warns that the user's edits are not being kept. That warning should disappear as soon as the user saves the shader, since the file on disk then holds the edits and the copy is no longer needed. Right now the log can still show the stale warning. The compile result should stay visible below it.

Typing into the source box tries to write the edits to the unsaved copy next to the shader file, pixelShader.glsl.unsaved. If that path is a directory, the write fails and the log gets the EditsNotKeptNotice text, which includes "not being kept". A SaveShader command writes the real file, so the copy no longer matters. The notice stays until something rebuilds the log, which probably doesn't happen on save. I want the save path to clear that notice the moment the save succeeds. A later frame or recompile should not be what clears it. The rest of the log has to be kept as it is, especially the "Compilation succeeded!" line from the edit's compile. Clearing the whole log would hide that result.

The test creates the blocking directory with mkdir and types a valid flat pixel shader. It asserts the notice is there before the save, then handles a single SaveShader command at 0.1 seconds. It then checks the notice is gone and the success line remains. Whether a failed save should keep the notice still needs a look, but it probably should.